When the device list comes back empty, users have no way to tell why a given serial port was left out. Today a failed open gives only "Could not open device X". The one exception is permission errors on POSIX, which get a udev hint. Nothing separates a port held by another program from a missing device or a non-serial file. The open path also reconfigures any port it probes and leaves it raw at our speed, even when the port turns out not to be a tracker. We want each skipped port reported with a short, accurate reason. We also want probed ports returned to the line settings they had before.

Right now `FenlarkIOPosix::open` builds a single `std::runtime_error` up front. It throws that same message whenever `flock`, `TIOCEXCL` or `configureLine` fails. Only the initial `::open` failure goes through `openFailureMessage`, and that adds the udev/dialout hint for EACCES or EPERM. A port another process holds shows up as a failed `flock` with EWOULDBLOCK, and that case is reported exactly like any other failure. Callers that want to list why each port was skipped, like the demo and the new port-problem query, have nothing structured to work with.

I'll throw a `PortOpenError` that carries a cause (Permission, Busy, Failed) and a short reason, and map errno to it in one place, `openFailure`. EACCES and EPERM map to Permission with the udev hint. EBUSY and EWOULDBLOCK map to Busy, "in use by another program". ENOENT, ENODEV and ENXIO give "no such device", ENOTTY gives "not a serial port", and anything else falls back to `strerror`. I'm keeping `openFailureMessage` for the full message text. The permission hint moves into a constant so the message and the short reason can't drift apart. The Windows side gets a matching `openFailure` over `GetLastError()`. There, ERROR_ACCESS_DENIED counts as Busy, because Windows reports a held COM port that way. Both platforms end up with the same exception type.

Errno has to be captured right after the failing call and before `::close(fd)`, since close can clobber it. `configureLine` returns a bool rather than setting a meaningful errno, so I'm splitting it out. It gets its own "line settings refused (N baud)" reason, not an errno lookup.

The second problem is that probing a non-tracker port leaves it raw at our baud. I'll call `tcgetattr` before configuring. Doing it in the same failure chain as `flock` and `TIOCEXCL` means a non-tty fails there with ENOTTY, which gives the right message. The saved termios stays in a local `unique_ptr` until open succeeds, then moves into `savedSettings_`. If open fails midway, we haven't yet touched the line, so nothing needs restoring. `close()` restores the settings with `tcsetattr(TCSANOW)` after draining and before lifting TIOCNXCL, then resets the pointer. That way a second close, or a close after a failed open, won't reapply stale settings. Windows does the same with a saved DCB. The header needs the new member, and it still needs a look to confirm it declares the member and `PortOpenError`.

I'm also adding `resolvedPortPath`, which uses `realpath` on POSIX and is the identity on Windows. It probably lets the enumeration collapse symlinks such as by-id paths onto one device, so a port isn't probed or reported twice. If resolution fails it returns the input unchanged, which keeps a missing path reportable as "no such device" instead of being dropped. The buffer from `realpath` has to be freed, which is why I need the cstdlib include; cstring is for `strerror`.

Tests should cover the following. A simulated tracker held open by another `FenlarkIOPosix` should be reported as "in use by another program". A nonexistent path should report "could not be opened: no such device". On Windows, a missing COM port should produce FENLARK_PORT_OPEN_FAILED with "no such port". The demo output should list one line per skipped port. It's also worth a test that closing a probed port gives back its original termios.